Saving a module overwrites the target file even when the user has marked it read-only, which silently defeats that protection. A save to a read-only file should fail and leave the file untouched. When a save does replace a file, the new file should keep the permissions the old one had.

Today writeFileReplacing rejects only an empty path, a path that is a directory, and a target whose folder is missing. It writes a temporary file beside the target and renames it over the target. The rename swaps directory entries and does not check the target file's own write bit, so a read-only file is replaced anyway. The temporary file also probably gets the default permissions rather than the old file's. I plan to read the target's status once, up front. If the file exists and owner_write is clear, I return false before anything is written. After a successful write I copy the saved permissions onto the temporary file before the rename. Checking the owner bit is a simple rule that also works when running as a user who could write to the file regardless. A missing file, or an error from the status call, still lets the save go ahead.

The header comment needs to say that read-only targets are refused. In the ModuleFile test I clear every write bit on the file and then check three things: saveModule returns false, the contents still equal the previous save, and saveCount stays at 100. Afterwards I restore owner_write so the read-only-folder case that follows still runs.